The multigrid's prolongation matrices are built through PETSc's own compressed-row preallocation. That path still inserts the rows one at a time, so it is slow on large meshes. The stiffness matrix avoids this by handing PETSc the split arrays directly, and the prolongations should be built the same fast way. Callers of the stiffness-matrix builder should also stop passing the rank's first block row and the global block count, which the builder can work out for itself. Passing them invites mismatches.

Today matrixOnPattern takes the block rows, a block size, this rank's first global block row and the total block count. It lays the pattern straight into the two arrays PETSc keeps: the diagonal block with local columns, and the off-diagonal part with global columns. It then calls MatCreateSeqAIJWithArrays or MatCreateMPIAIJWithSplitArrays, hangs the arrays on the matrix through a PetscContainer under "xefhost pattern", sets the block size and turns on MAT_NEW_NONZERO_LOCATION_ERR. The prolongation in the refinement code gets none of this. It builds CSR vectors and then calls MatSeqAIJSetPreallocationCSR and MatMPIAIJSetPreallocationCSR, which still insert row by row inside PETSc. That is the cost I want gone.

The plan is to pull the back half of matrixOnPattern, from creating the matrix to composing the container, into a helper that takes ownership of the Arrays, the local column count and the block size. On top of it I add matrixFromRows, which takes a small CompressedRows struct (start, global column, value) and splits each entry into the diagonal or off-diagonal arrays by whether its column falls in this rank's column range. The row-start bookkeeping becomes two tiny helpers so both builders share it. I am not going the other way, expanding the block pattern into a CompressedRows and funnelling it through matrixFromRows. A full expanded copy of the stiffness pattern would raise a solve's peak memory noticeably, by about a fifth, so matrixOnPattern keeps writing the split arrays directly.

The first global row and column no longer need to come from the caller. An MPI_Exscan of the local count gives the offset, and rank 0's result is undefined under MPI, so I force it to zero. I pass PETSC_DETERMINE for the global sizes instead of totalBlocks * d. This lets DistributedAssembly::createMatrix drop both its firstBlock_ arguments and its `self`. The prolongation is rectangular, so matrixFromRows takes the local column count explicitly. Its own row offset is never needed, because only the column range decides the split.

Edge cases. Error handling after the matrix exists has to destroy the matrix before throwing, so the block-size call joins the same `composed` chain rather than a bare requirePetsc. MAT_NEW_NONZERO_LOCATION_ERR stays specific to the pattern matrix, with the same destroy-on-failure guard. The prolongation must not get it. matrixFromRows takes its rows by value and clears them once the split arrays are filled, so the caller can move them in without holding two copies. Columns must already be sorted within each row, as PETSc expects for these arrays. The prolongation rows satisfy that only if the parents list per vertex is sorted, which probably holds but needs a look. A rank with no rows still has to reach the collective Exscan and matrix creation, and it does, since both are unconditional. The container key becomes "xefhost arrays" because it now serves both builders. I should check that nothing looks it up under the old name.

Other changes follow. The header comment and declarations change, and prolongationMatrix fills a CompressedRows and returns OwnedMat(matrixFromRows(columns * d, d, ...)). Its comment should say why PETSc's CSR reading was dropped.

Tests should pin down a few things. The prolongation should match the old one entry for entry on one rank and on several ranks, including rows whose columns fall on other ranks. Its block size and local and global sizes should be as expected. The stiffness matrix should keep its pattern and still reject insertions outside it. A multi-rank run should check that rank 0 starts at column zero.